The per-line colour cache is too heavy for big documents. Every coloured line currently costs its own map entry plus a separately allocated list of runs, so scrolling through a very large file builds up a lot of small heap objects, and the lines inside long multi-line comments each hold an allocated one-element list. I want the cache held compactly. What callers see must not change: the same colours per line, the same effect from inserting, deleting, freeing or clearing lines, highlighted lines shown the same way, and GetCachedColoringCount still reporting the number of cached lines.

Today m_colorCache is a std::map from line number to a SECEditColorRuns vector. CachedColoring(line) hands back a reference into that map and creates an empty entry if the line is missing. ColorOneLine writes straight through that reference. When startColumn is zero or less it clears the list first. When startColumn is above zero it keeps what is already there and appends from that column. ColorMultiLineRegion does the same for the closing line. For every line between the opening and closing delimiters it assigns a single whole-line run. FindCachedColoring returns a pointer into the map as well.

That design works only because map nodes never move, and it is also the memory cost: one node and one vector allocation per line. I plan to replace the member with a dedicated colour-cache type that stores raw run words. It has Find(line, count) returning a pointer and a count, and also Set, Has, Free over a single line or a range, Shift and clear. Once the storage can move or be packed, nobody can hold a live reference into it, so the reference-returning CachedColoring has to go.

Colouring will therefore build into a scratch list and write the result back. I am adding a work list to SECEditColoringState. ColorOneLine clears it, seeds it from the cache when continuing from a column above zero, and stores it on every exit path. Those paths are the empty line, which gets a single (0, 0) run, the case where startColumn is at or past the line length, and the normal end after FlushPending. FindCachedColoring copies the cached words into a second state-owned list, found, so its SECEditColorRuns* signature stays the same for callers. The header comment needs to say the pointer is valid only until the next colouring call. I also considered returning the raw pointer and count directly, but that would ripple through every caller that expects the runs type. The copy is cheap because the lists are short.

ColorMultiLineRegion will build one whole-line word and Set it for each interior line, which is far cheaper than a vector each. The closing line is built in a local list and stored before ColorLine(end.line, end.column) continues it. That continuation reads the cache, so the store has to happen first. There is one thing I must check. That recursive ColorLine ends up in ColorOneLine, which clears the shared work list, and the outer line may still be being coloured in that same list. I need to confirm the outer line's runs survive the call, and if not, save them first or give the nested call its own buffer. In GetLineColoring I am adding a null check after ColorLine, so a failed line read never reaches the highlight handling.

Around the cache itself, I am adding HasCachedColoring for callers that only need to know whether a line is cached, so they avoid the copy. ShiftColorCache now shifts from afterLine + 1. ClearColorCache resets the colouring state, clears the cache and the region list, and sets the frontier to 0. The range form of FreeCachedColoring skips the call when last is below first. In the header, the SECEditLineMap include gives way to the new cache header, and the marks become a plain std::map of SECEditLineMarks. Any code that still uses MarksFor or the unique_ptr records needs a look.

Tests should check several things. Runs read back after colouring match the earlier results exactly, including empty lines and lines continued from a column. Every interior line of a multi-line comment holds exactly one whole-line run, and the closing line is correct. Inserting and deleting lines renumbers only the entries after the edit. A highlighted line still shows in the Highlight group, and the cached colouring is unchanged once the mark is removed. GetCachedColoringCount should follow stores, frees and clears.